The "Weitere Daten" dialog (TzwInfoDlg) titles its two value columns with the units' dates when a comparison is shown. That is not wanted. The comparison column should just hold the other unit's values, and the file's description should promise no date titles and no particular speed or descent format.

Right now showComparison takes the chosen unit's TzwStatistik together with its TDateTime. The dialog keeps unitDate_ as the date of the unit the second column describes, so that both value columns can carry a date as their title. The header comment also promises that speeds are written as the split grid writes them and that the descent is shown as a positive number, as on the panel. I am dropping the date titling, so showComparison goes back to taking only the statistics and the unitDate_ member goes away. With it goes the private section, which held nothing else.

Every caller of showComparison that passes a date has to be updated. The code that sets unitDate_ and builds the column titles in the implementation also needs to come out. I still need to check whether the speed formatting and the descent sign actually change in the implementation, or whether only the comment stops promising them. A test should check that the third column appears or is replaced with the given values, and that the column titles no longer depend on any date.